Parameterized test cases that have a description should show that description in gtest output, not raw bytes. Only this dial-geometry test file does that now, through its own template. Every parameterized test file should get the same readable output from one shared definition.

Right now this file defines a constrained template PrintTo inside its anonymous namespace. It accepts any Case that has a description member and writes that description to the stream. gtest finds it through lookup, so this file's cases print readably. Other test files define structs like LoadFault, which also have a description, but they get gtest's default byte dump. I don't want to copy the template into every file. I'll move it into a shared support header, likely under namespace gauge_test, and pull it into each file's anonymous namespace with a using-declaration.

I'm using a using-declaration because ADL alone can't find it. The case types sit in each file's anonymous namespace, not in gauge_test. The requires-clause has to move along with the template so that types without a description still use gtest's normal printer. Each parameterized test file needs the include and the using line, and this file drops its local copy. It's worth checking that a failing parameterized case prints its description text.